An account set to OAuth 2.0 with no connection security is only turned down once the connection is attempted. By then its secret has already been fetched, which can raise a keyring prompt or reach the network for nothing. It should fail with the same message before any fetch.

Today FetchAccountSecret builds a SecretRequest from the account and goes straight to waiting on the secret source. The only rule against OAuth2 over Security::None sits inside CPop3Connection::Connect, which runs after the fetch. So the user can be asked for, or the network asked for, a token that Connect will then refuse to send. I could copy the condition and its message into FetchAccountSecret. Instead I move the rule into a free function, UnsafeSignIn(method, security), declared next to SignIn, so that both places give the same wording. That header now needs Security.h. Connect keeps calling the function, because callers that don't go through the fetch still need the guard.

In FetchAccountSecret I turn the stored values into the two enums with SignInMethodFromStored and SecurityFromStored. When the function returns a reason, I return {std::nullopt, reason}. A test should pin down three cases. OAuth2 with no security fails with that exact message and never consults a secret source. OAuth2 over SSL/TLS or STARTTLS goes ahead to the fetch. Other sign-in methods with no security are not stopped by this check.